The doctor command's warnings are vaguer than they should be, and it rejects input admins actually have. When a managed value has the wrong type, the warning says only that it is not a string or a number and is ignored. It does not name the type or say what the pane actually reads, which is wrong for booleans. A text line whose value runs past a blank or comma is read silently as its first word. Passing a whole unsigned configuration profile to --managed-preferences does not work. I want precise per-type warnings, a warning for truncated text values, and whole profiles accepted without spurious unknown-name warnings.

Today the doctor has one wrong-type warning for managed preferences: the value "is not a string or a number, so it is ignored". That message covers arrays, dictionaries, dates, data and booleans alike. A property-list boolean probably arrives as an NSNumber, so the pane likely reads it as a number, 1 or 0, and "ignored" would be false. I want the warning to name the type and state the outcome. A boolean in ServerPort is read as 1. In CustomerName, false is read as "0". In ServerProtocol, true is read as http. An array, dictionary, date or data value is ignored. The wording should follow what KLRecordFromManagedValues actually does with each type, so I need to check that function rather than the doctor's own guess.

The text-file reader takes only the first word of a value, so "customerName = A B" yields "A" and "port=80,81" yields "80". Nothing warns about it now. I'll add a first-word-only warning that names the key and quotes what is read. It should fire for a blank or a comma after the first word. It should not fire for the spaces around the equals sign, since those are not part of the value.

The larger gap is profiles. KLManagedValuesFromData accepts only a flat dictionary. Admins usually hold a .mobileconfig, which has a top-level PayloadContent array. I'll have it find the one payload for com.kelvory.activation, either as its own payload type or in the custom-settings form, and return that payload's dictionary. It should refuse a signed profile, a profile with no matching payload, and one with several, each with its own problem text. The payload's own keys, such as PayloadType and PayloadUUID, must not come back as unknown names. Otherwise every real profile fails. That means the unknown-name check has to skip them, or the unwrapping has to strip them first; I still need to decide which. The help text for --managed-preferences and the header comment should both mention the whole-profile form.

The tests should pin down several things. The text case shows both first-word-only warnings in order, with customerName read as "A". The existing slips profile changes its ServerPort to a boolean so that it checks the new "read as 1" wording. Its other warnings stay in key order. A new types profile covers false, true, date, data, dict and array, one wrong-type warning each, sorted by key. The example mobileconfig in the examples directory should pass with source managed-preferences and an empty warnings list. That last case is what proves payload keys are not flagged.